Selecting or adding a picture in the list should no longer block the window while its preview decodes. Once the preview is decoded off the main thread, the list tests that inspect the preview canvas right after a selection, add or delete can run before it is shown and fail at random. Those tests need a dependable way to let the preview finish before they check it.

The form is gaining a loader that decodes the selected picture's preview away from the GUI thread. The panels and size fields are still written at once, and the sizes are rewritten when the header arrives. The preview box, however, only fills in when the loader reports it shown or failed. The Form3List tests in this file read form->preview()->canvas() or isEmpty() immediately after a selection, a single add, a multiple add of newer formats, and before removing the only item. Those reads now race the decode, so the canvas may still be empty or may hold the previous picture. The panel text checks just above stay as they are, and they should still pass.

Rather than sprinkling processEvents loops or QTRY_ macros through the tests, I call the form's new waitForPreview(). It runs events until the last requested preview is shown or has failed, with a 30 s cap so a hang cannot stall the suite. I put the call right before each canvas or isEmpty read. In the deletion test it goes before the ASSERT_FALSE on the preview, so that removal starts from a preview that is really drawn. Removal abandons the pending preview, and the empty-state checks after it should not need a wait. The tests still pin the fitted draw rectangle and that a webp previews.